When a volume frame is a slab, the slice walk still accumulates samples as if it were a normal volume. Samples lying behind the slab are counted, and band samples feed more than the volume colour. Slab frames should count nothing from behind the slab, and band samples should contribute only to the volume colour.

In walkSlice, each segment's depth classification picks a path. Cut segments are skipped. Kept segments go to walkSegment with the last template flag set to false, and Band segments go with it set to true. Unsure segments are walked pixel by pixel. None of this looks at f.slab, so a slab frame behaves exactly like an ordinary volume. From how Band differs from Kept, the true flag probably enables the extra per-sample contribution beyond the volume colour. I plan to branch on f.slab at the call sites. Kept segments are skipped entirely for a slab. Band segments use the false instantiation for a slab, which reuses the existing volume-only path without adding a new template parameter.

The Unsure loop may also need slab handling, and I still need to check it. I also need to confirm that f.slab is set wherever slab frames are built. A test should render a slab with geometry behind it and check that nothing accumulates there. It should also check that the slab's band samples change only the volume colour. The non-slab output should stay unchanged.